The code that builds the app context on its own thread has its own private helper for turning a pthread error code into readable text. The serial layer already formats OS error codes. Thread-creation failures should use that shared formatting so error messages look the same across the app. There should also be one fewer copy of this logic to maintain.

Today build_context_on_own_thread returns ThreadNotCreated in two places. One is when pthread_attr_init fails. The other is when either pthread_attr_setstacksize or pthread_create fails, since those two share one rc. Both build the message with a file-local os_error. That helper joins std::strerror(code) with " (os error N)", and it is the only reason <cstring> is included. The serial layer's io_error.h already exposes serial::os_error_text for the same job. I'll drop the local helper and the <cstring> include, include platform/serial/io_error.h, and call serial::os_error_text(rc) at both return sites. I'd rather reuse the existing function than move the local one into a new shared header, because the serial one is already in use.

I still need to check that serial::os_error_text takes a plain int and returns a string that ThreadNotCreated accepts. Its exact wording may differ from the removed format, so anything that matches on the message text needs a look. The control flow stays the same: attr is still destroyed before the rc check, and setname/join only run on success. A test should force a thread-creation failure and assert that the ThreadNotCreated text equals serial::os_error_text for that code.